Closing the Bode window while a frequency-response run is going on can block until the whole measurement ends. Cancelling stops the run only between measurements, not while the card is transferring data. The run should stop promptly when cancelled or when the window closes. The Bode window and the main window should handle background card work the same way.

Right now BodeWindow owns a raw std::thread and a std::atomic<bool> cancel flag. Start spawns the thread, which posts progress and the result back through QMetaObject::invokeMethod. Finish and the destructor join it, and busy() is worker_.joinable(). The flag reaches only the recording wait and the progress callback, so a transfer already in progress runs to its end. MainWindow repeats the same thread-plus-event-loop pattern in RunCardCommand. I want one shared WorkerThread that starts work, posts to the GUI thread, runs a completion on the GUI thread, and waits for the work when it is destroyed. The Bode window uses Start with a completion, and the main window uses RunAndWait. The cancel flag becomes a CancelToken, and MeasureFrequencyResponse takes it as well, so it is checked inside the transfers and not only between measurements.

Member order now matters. worker_ must be declared after cancel_requested_ and the other members the run borrows, so it is destroyed first and waits while they are still alive. The destructor then only sets the flag. The result goes through a shared_ptr<FrequencyResponseRun> that the work fills and the completion moves out. The WaitMaker signature changes to take a CancelToken, and the SleepingWait default becomes a lambda. A test should destroy the window in the middle of a run, with a wait that does not sleep, and check that destruction returns and Finish never touches a dead window.